When a user deletes an action that came with the referenced file from a Particle Flow source, undo and redo do not bring the deletion back correctly. The undo record for the source's action lists snapshots only the toggled, added and monitored actions. So the list of actions taken out of the file is not restored when the user steps back or forward. After an undo, the record can still believe an action is removed, or forget a removal, and a reload then disagrees with what the user sees. Undo and redo should restore removed actions together with the other three lists.

The restore record today takes a deep copy of three tabs of the source record when it is made. Those are UndoToggled, UndoAdded and UndoMonitored, filled through RefAnimPFSource::CopyActionsTo. On undo it copies the current state into the Redo tabs, then calls AssignActions with the Undo copies. Redo assigns the Redo copies. FreeActionCopies releases all three kinds in the destructor and before re-copying for redo. The record now also keeps a RemovedActions list: actions of the file that the user took out. AfterOverride replays it on reload by finding each entry by name and index and removing it from the list. That list is not part of the snapshot, so undoing a deletion leaves it behind.

The shape of the class points to the fix. I add a fourth pair, UndoRemoved and RedoRemoved, and pass them everywhere the other three go. That covers the constructor copy, the redo copy in Restore, both AssignActions calls and all three FreeActionCopies calls. I widen FreeActionCopies with a fourth parameter that frees the removed entries too. I considered a separate restore object just for removals, but the removed list interacts with the monitored list and the added indices. Restoring them at different moments could leave them out of step, so one record snapshotting all four keeps the state consistent.

Size grows with the new copies. The header counts toggled and added entries at 16 each, so the removed entries, being similar small name-and-index records, go in the same 16-per-entry group. Monitored entries stay at 32 and the base stays 280. The header comment for Size and the class description need the same update. CopyActionsTo and AssignActions must take the extra tab. AppendActionCopies in the source record gains a removed pair. Every other caller of FreeActionCopies needs checking for the new argument.

A test should delete an action of the file, undo and check that RemovedActions is back to empty and the action is present. It should then redo and check the removal returns. It should also confirm a reload after each step agrees. Size should count removed entries in both copies, and destroying the record after undo must free both removed tabs without a leak or double free.